The live view shows the held notes, the note playing, the clock's state and MIDI input. It does not show which of the player's switches are on, such as Latch, Keep the beat or Follow MIDI clock. While playing, a user cannot see at a glance why the pattern behaves as it does. The view should gain a row listing the switches that are currently on, reading "none" when none are. The row should update only when that set changes.

LiveView today paints four rows: Held, Playing, ClockState and Input. Each has a caption and a text in `captions_` and `texts_`. `show()` redraws a row only when the part of the `PlayerView` it depends on differs from `shownView_`. The player's switches already arrive in `view.controls`, but nothing in the view reads them. The control table now marks which switches the live view should show through `shownLive`. So the row can be built from that table instead of hard-coding Latch, Keep beat and the rest. A new switch then only needs a flag in its row to appear here.

I'll add a `Switches` row before `Input` in the `Row` enum. The captions and initial texts must stay in the same order: "On:" with kNone, slotted before "MIDI in:". A helper walks `Controls()` and keeps each spec with `shownLive` set whose value is on. It translates each `PlainLabel`, joins the labels with a comma and a space, and falls back to kNone when the list is empty. `show()` sets the row on the first call or when `controls` differs from the shown view, which assumes `ControlValues` has an inequality operator; that still needs a look. A test should check three things. The row reads kNone with every switch off. It lists only `shownLive` switches, in table order. It is not reset when unrelated fields like the held notes change.